arcsec returns 0 for inputs where it is undefined (|x| < 1), so callers cannot tell a real result of 0 from a domain error. It should report "no result" there, as its neighbours arccos and arccosec already do, while still giving 0 at 1 and pi at -1.

Right now arcsec returns a plain double that starts at 0.0 and is only overwritten when sqrt_, div and finite all succeed or when x == -1. For |x| < 1, sqrt_ of x*x - 1 probably fails, so the function quietly returns 0.0. At x == 1 the radicand is zero, so div by the root probably fails too, and the 0.0 answer is right only by accident. At x == -1 a special-case check after the chain forces pi. The fallback hides real domain errors and differs from arccos and arccosec, which already return opt.

I'll change the return type to opt. I'll handle x == 1 and x == -1 explicitly at the start, since the formula divides by zero there. Every other failure in the chain will return nullopt instead of a default value. Each call site of arcsec needs a check, because callers now get an optional rather than a double. Tests should pin down these cases: arcsec(0.5) and arcsec(0) give no value, arcsec(1) is 0, arcsec(-1) is pi, arcsec(2) is pi/3 and arcsec(-2) is 2pi/3.